In the changelog report, when an operation has callbacks, changes the comparers meet after those callbacks can be credited to the wrong place. Examples are the operation becoming deprecated or gaining security. A changed summary inside a callback's own operation can also show up as a change to the outer operation. Both should be fixed: the outer operation's changes must stay with it, and edits inside a callback must not appear as that operation's summary or deprecation.

The report builds its entries from the events the comparers emit. The comparers walk an operation's callbacks before they reach its deprecation and security. The report probably tracks "the current operation" as a context that the callback's nested post operation overwrites and never restores. A later deprecated or security event then lands on the callback's operation or nowhere. The callback's own summary edit may also be read as the outer operation's summary. I want the context to be restored when the callback walk ends, or to be keyed by the path of the event. That is better than special-casing deprecation and security, because any member compared after callbacks has the same exposure.

The test I'll write changes the callback's summary and adds deprecated plus an apiKey security requirement on get /a. The callback's operation is deprecated in both versions, so it must not add an entry to deprecatedOperations. The test should pin these things: exactly one modified operation, named "get /a". securityChanged() is true. summary is empty. deprecatedOperations holds a single entry starting with "get /a ".